Code that reads context records currently picks a per-tag field straight off the record, so nothing stops it from reading a field that does not match the record's tag. Records should be read through a tag-checked, typed view instead, and the helper that builds a byte image from object records has to keep working with that.

Today `object_image` walks every record with `tek::read_record`. For each `TAG_OBJECT` record it copies `rec.object.length` bytes from `rec.object.data` into a byte map keyed at `rec.object.addr + i`. It then sets `base` from the lowest key and builds the image, or returns an empty image when the map is empty. Reading `rec.object` directly depends on the record carrying one named member per tag. The record access is moving to a typed accessor, `rec.value<T>()`, which is probably checked against the tag, so the named members go away.

I fetch the `tek::ObjectValue` once as a const reference instead of calling the accessor on every loop step. That also keeps the loop body short enough to fit on one line. The copy itself does not change: if object records overlap, the one read later still overwrites the earlier bytes. The other record readers need the same switch, and the code that groups records by `section_of` moves to `stream_of`. A test should check that the image and `base` come out exactly as they did before.